When a data file or a backup entry is refused for its header or its size, the reason is hard to pass on. The size check reports only by throwing an error that already carries the file's path, so code that wants just the reason has to catch it. The header reader can say "no database" but never why. A header with an impossible page size gets past the reader, and only the size check rejects it. I want every refusal to state plainly why: no header, an impossible page size, not whole pages, or fewer pages than the header counts. Both the startup checks and backup restore should be able to report that reason.

Right now leerEncabezadoBase returns nullopt only when the bytes are shorter than 100 or lack the "SQLite format 3" magic. Any page size the header gives is accepted, with 1 read as 65536. The check that the page size is a power of two of at least 512 lives only in Database::revisarTamano. That function opens the file, reads it, and throws ArchivoDanado with the native path prefixed to the text. The restore code wraps revisarTamano in try/catch just to get e.text(). Its comienzoDeBase returns a bare bool, so it cannot say why an entry is refused. It also trusts whatever page size the reader hands back when it works out how many bytes to take.

I will move the page-size rule into leerEncabezadoBase, so no caller ever gets an impossible EncabezadoBase. I will add an optional QString* porque that receives the reason. It defaults to nullptr, so existing calls keep compiling and behaving the same apart from the stricter rule. The size comparison becomes faltaDeTamano, which takes the first bytes and a size and returns an empty QString when the file is whole, or otherwise the reason. faltaDeTamanoEn does the file reading and treats an empty or missing file as lacking nothing. Returning text instead of throwing fits callers that gather reasons. revisarTamano keeps its throwing contract by prefixing the path to that text. The restore side then calls faltaDeTamanoEn directly, and comienzoDeBase returns the reason instead of a bool.

Behaviour has to stay the same in a few places. Pages beyond the header's count still leave a file whole. The count is trusted only when the change counters at offsets 24 and 92 match. A size of zero still passes. The reason texts drop the path, because the caller decides how to name the file.

Tests should pin these cases:
- A header whose raw page-size field is 1 still reads as 65536.
- A page size of 256, or 1000, is refused, with the porque text naming the size.
- Fewer than 100 bytes, or a bad magic, gives the no-header text.
- A size that is not a multiple of the page size, and a file shorter than the counted pages, each give their own text.
- Extra trailing pages give an empty string.
- revisarTamano still throws ArchivoDanado whose text starts with the path.